The stock warning on sales documents reads "We have only  %1 units of this product", with a stray double space. The figure should be formatted the same way as other plain numbers in the app, so the message looks consistent in the user's locale.

StockCheck::warning works out the quantity the user wants. When that is more than what is on hand, it returns a message with the on-hand figure from QLocale().toString(onHand, 'g', 15). The wording has two spaces between "only" and the number, which looks sloppy. The number is also formatted inline, separately from everywhere else. AmountFormatter now has a plain(value, locale) helper that does exactly this: the user's locale, 'g' with 15 significant digits, so binary noise from sums never shows. I'll call AmountFormatter::plain(onHand) and swap the QLocale include for the amountformatter one.

This is a display string, not a box the user types into. So plain (with group separators) fits, not plainTyped. The result for a given value should stay the same as before, only routed through the shared helper. A test should check the exact text "We have only %1 units of this product" with a single space. It should cover a de_DE case like 1234.5 showing as "1.234,5", and confirm nothing is returned when the wanted quantity is within stock.